Making a self-extractor from an archive whose entry names the stub cannot write as they are (accented or absolute names), or from an archive type the maker has no stub for (a TAR, say), does not work. Today the first case is refused with a message, and the second is not offered at all. Such archives should be re-packed into a form the stub can take, inside the work folder, and then turned into a working program that unpacks every entry. The user's own archive must only be read, never changed. If the conversion fails, nothing is made and the user is told why.

Right now the self-extractor command works out a conversion level with `SfxConversionLevel`. Whenever that level is non-zero it gives up. It reports "names need converting" through `ZipTV1Error`, shows message 632 in the "SfxConversionBox" and returns. `SfxConversionType` says which kind a conversion would produce: BH stays BH, JAR stays JAR, everything else becomes ZIP. It never checks whether the maker actually has a stub for that kind. Separately, the menu item and speed button are enabled only through `fcSfx`. So a TAR never gets as far as the conversion question, and the user cannot even try.

The converter exists as `TArc2Arc`, so I mean to put it into this path rather than refuse. The trigger becomes "level non-zero, or the type has no `fcSfx`". The target comes from `SfxConversionType`, which I'll tighten. JAR and BH keep their kind only when `FormatCan` says a stub exists for them; anything else becomes ZIP. That way the converter is never asked for a kind the maker then cannot use. I map the result onto the converter's own type enum (tyJar, tyBh, tyZip).

The work archive goes to `host_.TempFolder()`, which I create if needed, as the archive's complete base name plus ".a2a". I delete any stale copy first. I could instead convert only the rows in view, which is what a filtered listing would suggest. That is wrong, though: the program has to unpack every entry, so the converter is pointed at the archive file itself. The user's file is only read. Overwrites are confirmed automatically, since the target is our own scratch file. `TempDir` is the work folder and `TranslateOemChar` follows the reader, so names come out the same way the listing shows them.

While converting, the status panel shows messages 637 and 642 with the current name, the gauge follows the by-archive progress, and `MakePump` keeps the UI alive. I set `other_` to the converter while it runs so that cancel reaches it, and I clear it afterwards. `Activate` goes inside a try/catch so a throwing converter counts as a failure. On failure or cancel, I remove the partial .a2a and restore menus, totals and status with message 632. I emit `sfxFinished(false)` and return; the error has already reached the error list through `OnError`. On success the source for the stub becomes `conv.TargetName()`, and I record it in a new `lastConverted_`, exposed as `LastConverted()` and cleared at the start of each run alongside `lastSfx_`. The header comment also needs to describe this instead of the refusal.

Outside this function, `EnableMenus` has to enable the self-extractor command on `fcExtract` rather than `fcSfx`, because types without a stub are now handled by conversion. Reading every entry is what the converter needs. The header gains `LastConverted` and the member.

The window test should replace the "refused" case with a data-driven one covering an accented-name ZIP and a plain TAR, each containing a subfolder holding a 5000-byte file. It should check that `LastSfx` is the exe in the chosen output folder and that `LastConverted` is the work folder's "arc.a2a". It should check that the original archive's bytes are unchanged and that only arc.exe lands in the output folder. Finally it should run the exe, and the unpacked text (with non-ASCII content) and the binary file should match.